The updater keeps a record of every firmware update, but there is no way to read it from inside the program. The Help menu should offer an entry that opens the recorded update history. The reason line under the drive list is a plain label, so a long reason can stretch the window or get cut off badly. It should shorten cleanly the way the drive details line does. Screen readers also get poor names for the drive list, the progress bar and the drive details line, and these should be spoken meaningfully.

Today MainWindow::applyTexts sets the menu titles, the Quit and About actions and two tooltips. The accessors hand out ui_ widgets, and lblTxtReason is typed as a plain QLabel. The delegate sets its text with setText, wrapping the reason in parentheses. lblDriveDetails is already an ElidedLabel fed through setFullText, so that pattern already exists here. The fix is to make the reason label the same widget type and have the delegate call setFullText, so it elides instead of pushing the layout. The form file has to promote lblTxtReason to ElidedLabel for the accessor's new return type to compile. The header declaration changes with it. The empty-reason case still passes an empty QString.

For the history, the form needs a new actionHistory under the Help menu. I give it translated text with an accelerator here, next to About, and expose it through an actionHistory() accessor. The delegate connects that to a showHistory slot, which probably opens a dialog that reads the history afresh each time. That belongs in the delegate, not the window.

For accessibility, I could set an accessible name on the combo box directly. Making lblTitleTargetDrive its buddy is better: the visible label becomes the name and the tooltip stays the description. It probably also gives keyboard focus through a mnemonic if the label text has one, which still needs a look. The progress bar has no text of its own, so it gets an explicit accessible name. The details line gets a description. Tests should check that the buddy is set, that both accessible strings are set after applyTexts, that the History action exists in the Help menu, and that a long reason is elided while its full text is kept.